When the program is locked, its main window or one of its owned windows can still reach the screen and take clicks and keystrokes by some route other than the tray. Only the tray menu and the unlock question should accept input while locked. Any window that comes up should go straight back to being minimised or in the tray, so the lock actually holds.

Today the lock state is tracked through flags like m_inTray, m_hiddenSaved and m_askingToUnlock. That probably keeps the window down only on the paths the lock code knows about. A window brought forward another way, such as through the taskbar, a system restore or an owned dialog, would then take input normally. Guarding each route one at a time is fragile. So I'll add an event filter object, m_lockFilter, installed on the whole application through SetLockFilter while locked and removed on unlock. LockedInput decides per receiver. It swallows input events aimed at the main window and the windows it owns, and lets the tray menu and the unlock question through, with m_unlockAsked marking that the question or its answer is open.

Putting the window back down has to be deferred, not done inside the event. KeepDownWhileLocked does it, and m_keepDownPending stops it from being queued repeatedly. m_shownBehindQt records a show that happened while the window was hidden into the tray, so the window goes back into the tray and not just minimised. The lock and unlock code still needs a look so it installs and removes the filter at the right moments. Tests should show that clicks and keys on a restored window are ignored while locked, that the tray menu and unlock dialog still respond, and that a window surfaced from the tray ends up in the tray again.